When two toggra instances on the same machine bridge the same channel under different topic prefixes, they announce the same Home Assistant unique_id, so their entities collide. Under a non-default prefix, unique ids should carry the prefix so each instance stays distinct. Under the default prefix, ids must stay as they are today so existing Home Assistant entities survive.

Today DeviceConfig builds each entity's unique id as "toggra_" + machine + "_" + channel id. The topic prefix is not part of it, but it is part of the device topic and the state topics. So instances toggra/a and toggra/v on one machine both produce ids like "toggra_machine-a_bench:0:2" for a channel that two instances can only share under two prefixes, and Home Assistant merges or rejects them. I plan to compute a prefix part once per device config: empty when the prefix equals DefaultTopicPrefix(), otherwise SafeId(prefix) followed by an underscore. That is the same escaping the device node already uses ("toggra_2Fa"). Keeping the default case unchanged preserves the migration promise from the per-entity configs of earlier versions. Putting the prefix into the id unconditionally would break that promise. The header comment needs to describe the new form, "toggra_MACHINE_PREFIX_ID".

The existing tests run with prefixes other than the default, for example toggra/a, toggra/v and toggra/box. Their expected unique ids now have to include the escaped prefix, such as "toggra_machine-a_toggra_2Fa_bench:0:2". Those tests pin the non-default behaviour. A test under the default prefix that checks the old id form is still worth having, and whether one already exists needs a look.